The track header's rename prompt goes through the timeline window's dialog interface, so the header code depends on the window layer just to ask for a track name. The rename prompt should belong to the header's own dialog hook. The panel tests must keep scripting the name answer and recording the prompt titles as they do now.

Today TAVButtons::CmRename calls CurrentTimeLineDialogs().AskName, and TimeLineDialogs supplies a default AskName that returns false. That ties the header buttons to the timeline window's dialog seam. I'm moving the rename prompt onto a header-level dialog interface with its own current/set accessors, and dropping the TimeLineDialogs default. I'm keeping a separate interface rather than just re-including the window header, because the header shouldn't reach up into window code. TimeLineDialogs keeps its other hooks, such as ActivateLineEffects. Whether AskName should go from the TimeLineDialogs declaration entirely still needs a look.

The test's ScriptedDialogs overrides AskName, so it has to derive from both interfaces. It installs itself with SetHeaderDialogs as well as SetTimeLineDialogs and restores both previous pointers in its destructor, so no test leaves a dangling global. One AskName override serves both bases. The rename tests should still confirm that a scripted false answer aborts the rename, that a supplied name is applied, and that the title recorded is the track-name string.